After the setup dialog, the chosen connection should replace the port, its line settings and the remembered name of the chosen port kind. The other kind's name and the language must stay as they were. This rule is written inline in the main dialog handler, where no test can reach it.

Today CMainDialog::OnSetupButton copies the dialog's choice into m_settings field by field. It takes portName, baud rate, parity, stop bits, data bits and busyControl. Then it takes comName only when IsSerialPortName holds and lptName only when IsParallelPortName holds. So a parallel choice keeps the last serial port, and the reverse. Language is never copied. The rule is sound, but it lives inside a UI handler, so I move it into a free function beside LoadInitialConnect and SaveInitialConnect, declare it with ConnectionSettings, and call it from the handler.

Startup in CMaintenanceApp::InitInstance also copies field by field, but it takes both names. Its dialog starts from the stored choice, so both names already belong to it. There I can assign the whole struct. That is fine because language is reset from stored.language right after. Note that IsSerialPortName tests "COM" first. A test should cover three choices: a serial port, a parallel port, and an empty port, which takes neither name. Each should check that the line settings follow the choice and the language does not.